The yardstick program that scripts/bench.sh times against tarvex.exe no longer does the same work as the real main window. On "Przelicz" the real program now fills in a replacement verdict. That verdict has three lines under a bold heading, plus a fixed note about load and speed indices, and the band's line is drawn in green. The yardstick only writes the ten numeric results. It should create those labels as well, write the three verdict lines for 195/65 R15 -> 205/55 R16 on each click, and draw the band's line in green. Without that, the benchmark compares unequal amounts of work.

Today the yardstick builds 6 combos, 10 boxes, 43 labels and 4 buttons in AddControls. On a click, Calculate reads each combo's selection with CB_GETCURSEL. It then sets the four result boxes and the six speed labels. While doing so it gathers the speed labels' rectangles into one changed rectangle in client coordinates, which is probably used to repaint the picture behind them. WM_CTLCOLORSTATIC makes every label transparent over the picture and returns the null brush.

The program's main window has since gained an evaluation section, so the yardstick is missing work the program does. That work is five more labels: a bold heading, three regular lines that start empty and are filled on each click, and one fixed regular note. One of the three lines is coloured. To stay a fair baseline, the yardstick has to create those labels at the same places and in the same fonts. It has to write the same texts on a click and invalidate the same area. The heading goes at 8,342 with a width of 265. The three lines go at x 16 with tops 359, 377 and 404 and heights 17, 27 and 27. The note goes at 16,435. All of these sit above the button row at 464.

I keep the three verdict handles in a new array next to speeds, because the click has to write to them and the colour handler has to recognise one of them. The heading and the note never change, so they need no handle. I considered a second loop in Calculate for the verdict labels. Folding them into the existing loop as indices 6 to 8 is better: the same UnionRect gathers every rectangle whose text changed, and any repaint after it covers the verdict too, so no second invalidation is needed. The texts are fixed, like kResults and kSpeeds, because computing them is not what is being timed. They are a diameter change of -0.41 %, the service band from -2 % to +1.5 %, and the speedometer note citing R39.

For the colour, WM_CTLCOLORSTATIC already has the static's HDC in wParam. Setting the text colour there to RGB(0, 100, 0) when lParam is verdict[1] colours that one label and leaves the others at the default. The background stays transparent with the null brush either way. The band's line is the one to colour, since that is the line the program shows in green.

There are a few edge cases. Before the first click, the three verdict labels are empty, so their rectangles still exist with empty text. Because the text is set in the same loop, the first click grows the changed rectangle correctly. The loop starts from an empty rectangle, and UnionRect ignores an empty source, so starting the union that way stays right. The counting comment has to change from 43 to 48 labels. The file's header comment should also say that the click writes the three verdict lines, with the band's line in green. The declaration of verdict has to come before WindowProc, which already holds for the globals. I still need to check that bench.sh or any probe which counts controls or relies on creation order is not upset. The combo ids are assigned first, so they do not move, and the new labels take later ids.

For testing, a run should show 48 labels. After one click, the three verdict labels should hold exactly the three texts. The band's line should be painted green, and the heading and the note should stay black. The program should still close itself a few seconds after the last click.